When a client switches routes without pause, the state file is rewritten up to four times a second. That keeps the saver thread and the disk busy, since each save costs file-system calls and an fsync. Observers also hear of a routing change made by written frames only after the command's pacing pause, although the frames are already on the line. Saves should come at most once a second, and observers should be told about written frames at once.

Today publish() queues the event, marks the file dirty and builds a wake closure that signals the notifier and the saver. It passes that closure to CommandScope::defer, so both threads wake only when the command running on this thread has its frames out, which includes its pacing pause. For noteWritten that is too late: the frames have already been written, and observers wait for nothing. The save interval is 250 ms, which is too often when a client switches constantly.

I'll raise saveInterval to one second and note beside it that exit still saves at once. In publish() I'll add a parameter that chooses when to wake, with a default that keeps the deferred behaviour for every other caller. Only noteWritten asks to wake now. I prefer this to calling defer-less code paths, because one switch keeps the wake logic in one place. Tests should check that observers of a written route hear of it before the pacing pause ends, and that rapid changes still coalesce into few saves.